The file panel cannot pick folders. An open request can only choose one or more existing files, so callers that need the user to select a directory have no way to do so. Open requests should support choosing a directory, with only directories listed.

Today the KXFilePanel constructor sets the file mode from two inputs only. A save request gets AnyFile, and an open request gets ExistingFiles or ExistingFile depending on request.multiple. Nothing maps to QFileDialog::Directory, so a folder can never be the result. I am adding a directories field to KXFilePanelRequest. The request struct lives elsewhere and needs the field, and whatever fills the request probably needs updating too. In the constructor I will turn the ternary into a chain where save comes first, then directories, then multiple. This keeps the save behaviour as it is and gives directory mode priority over multiple.

When directories is set I will also turn on ShowDirsOnly, so files do not clutter the list. Since the dialog is the non-native widget, that option is honoured. Directory mode returns a single folder, so multiple is ignored when directories is set.

One edge case remains. If save and directories are both set, save wins and the mode is AnyFile, but ShowDirsOnly is still applied. I should check whether that combination is ever requested. The Accept label still reads "Open" for folder selection, which is probably fine.

A test should check that a directory request yields Directory mode with ShowDirsOnly set. It should also check that a directory request with multiple set still gets Directory mode, and that plain open and save requests keep their current modes.